When a device asks several peers for a full sync, each peer's answer carries every dish photo the requester lacks. With two devices answering, the same photo data crosses the room twice or more, and photos are the bulk of an answer. Only the photos the requester is missing should travel, and each of them only once, from some one device. Where it can, the load should be spread over the answering devices. The restaurant the requester ends up with must not change, and a second sync right after should fetch no photos.

Today a full sync request carries the digests of the photos the requester holds, keyed by dish name. Each answerer's `dishFor` then leaves out a photo when the digest held for that dish matches, and otherwise puts the whole photo into the dish in its answer part. So every answerer sends the same missing photos, and the duplication grows with the number of connected devices. The existing tests in this file, such as the in-parts comparison, the held-photos test and the part-dropping tests, assume that photos ride inside the parts.

My plan is to have the request say that photos travel by fetch. Answerers then put only a digest into each dish that has a photo and leave the photo data empty. Once every answer's dishes are in, the requester compares each offered digest with what it holds and asks for each missing photo from one device that offered it. It spreads those asks across the devices. It could instead just pick the first device that answers, but spreading the asks is the point when two devices hold the same data. The sync should not end while photos are still outstanding. Progress gains two counters, `photos` fetched and `photosWanted` asked for.

Edge cases matter. A dish the requester already has, with a different photo, must still be fetched, because matching by name alone would miss it. The new test seeds "Dish 3" on the requester with another photo for exactly that reason. A second request must reset the held digests, the offers and the asks. After the first sync nothing is wanted, so `photosWanted` has to be 0. A photo should only be asked for once the dishes of every answer are in. Otherwise the first device to answer would get every ask.

The existing tests that compare in-parts answers with the whole answer, or that check held photos are not sent again, still test the old path. The whole answer includes photos, so I switch those requesters to `setPhotosByFetch(false)` rather than rewrite their expectations. The old path keeps its own coverage that way. The default is probably by fetch now.

The new test, `photosFetchedOnceFromTwo`, uses two seeded answerers and an admin requester connected to both. It relays messages in order both ways until the sync ends. It checks that the requester's restaurant equals the answerer's, that two answers were counted, and that no part was dropped. Then it deciphers everything the answerers sent and checks a few things. No dish in any `syncAnswerPart` carries photo data. Exactly seven photos came in `syncPhotos` messages, "Dish 3" among them. Each device sent at least three. Both progress counters read seven.

A second request then has to end with `photosWanted` at 0 and the same restaurant. That pins down that held photos are recognised by digest afterwards.